The generated pictures are made on every clean build, and the bristle-stroke pass is one of the slow parts. For every covered pixel of every bristle it evaluates two layers of lattice noise for the paper tooth, and a large stroke covers many pixels many times over. The build should make these pictures noticeably faster while keeping the broken, streaky dry-paint look. Separately, the stray bristles on the outer edge of a stroke land too far outside the brush, which reads as untidy flecks, especially on the reworked dab strokes. They should hug the edge of the brush more closely.

Right now `PaintBristleStroke` builds `tooth` and `toothFine` as `LatticeNoise` objects. Inside the per-bristle loops it calls `sample` on them for every pixel, mapping strip coordinates into cell space with `u * cellsX() / length` and `v * cellsY() / strip.h`. The dry-grain branch samples both layers to make `g`, and the start-of-stroke fill samples `tooth` again. Bristles overlap heavily, so the same strip pixel gets its noise evaluated again for each bristle that touches it. That repeated interpolation is the cost. The tooth is fixed to the strip and does not depend on which bristle is painting, so nothing requires it to be recomputed.

My plan is to fill two `Plane`s the size of the strip once, using `AddNoise` with amplitude 1 and the same cell counts along the length (length/7 and length/3, at least 8). The cross-stroke counts come from `strip.h` rather than `2 * half + 1`, which is probably the same quantity. After that the loops just read `tooth.at(u, v)`. The seeds stay `rng.fork(2)` and `rng.fork(3)` truncated to 32 bits, so the draw order from `rng` is unchanged. A cache of `sample` results keyed by pixel would also work, but a precomputed plane is simpler and matches what the frame and puddle code already do with `AddNoise`.

There are a few things I still need to check. `AddNoise` has to give values in roughly the same range as `LatticeNoise::sample`, because the `g` formula (0.5 + 0.35·tooth + 0.2·fine, and 0.5 + 0.5·tooth) and the `SmoothStep` thresholds against `dryness` are tuned to that range. If `strip.w` differs from `length`, the noise stretches over the full strip width instead of `length`, which shifts the feature scale slightly. That is acceptable, but I'll confirm it. Also, `u` and `v` must be integer pixel positions inside the strip for `at` to be valid; in both loops they index `strip.at(u, v)` right beside the noise read, so they should be.

For the strays I'll narrow the random offset magnitude from 0.95–1.15 to 0.94–1.06. Strays then sit just at the edge instead of up to 15% beyond it. The `Clamp` to ±1.2 stays and still does not bind for strays, and `edge` is still `min(1, |offset|)`. This goes with the dab recipe becoming narrower with a rounder, tapered start.

The output changes, so any reference images or manifest checksums for the generated pictures need regenerating. A test should confirm that generation is still deterministic for a given seed, with two runs giving identical planes. It should also check that dry strokes still show broken coverage, meaning alpha with real gaps rather than uniformly filled or empty. It should measure that the stroke pass is actually faster, and check that no stray bristle paints outside a band a little beyond the nominal half-width.